The analytic board (tabellone) grid fills every cell with a bare number. Across 90 rows and all the wheels plus TT, high and low figures are hard to spot at a glance. Each cell should be shaded by how its figure ranks among all the figures shown.

Right now riempiTabellone writes only the text of each present column for numbers 1 to NumeroMassimo. Wheels without draws are left blank and nothing is coloured. I want four bands, split by quartile over every cell that is actually shown, meaning only columns where colonnaPresente holds. I use quartiles rather than fixed thresholds because the scale changes a lot between ritardi and presenze and with the chosen period. Fixed cut-offs would leave most boards in one colour. I'll put the band computation, fasceTabellone, next to riempiTabellone in the header so it can be tested and reused by anything else that draws the board.

There are some edge cases. With no present column the bands stay zeroed, and fasceTabellone returns early. When many values are equal, a band's lower bound can equal the next band's, so its upper bound comes out below its lower bound and the band is empty. For that reason the cell lookup walks from the top band down to the first one whose start is at or below the value, so equal figures always share a colour. A test should pin the band bounds on a small archive, including one case with ties that produces an empty band.